A player who lets two turns in a row run out is marked away, and from then on his turns are played for him almost at once. His own window may not even have shown the turn before it is checked or folded, and there is no clear way for him to say he is back. Other players also cannot see who is away. What I want: an away player is told so, each of his turns waits a few seconds before being played, every table shows who is away, and he can declare himself back and get his full turn time again.

Today the host keeps `m_timeouts` and `m_away` per player. After the second timeout in a row, the existing test expects the next tick, with no time passing, to check or fold for the away player. That is the whole of the away state. Only the host holds it, so no client can mark the seat or offer a way back. The own turn flag, `MyTurn`, is set from the status read at the start of the tick. On the host, its own turn may be given or taken later in that same tick. The view then catches up only on the next poll, which is exactly the lag that makes an immediate forced move unfair.

My plan is to send the away state as private lines: "<n>a" when player n goes away and "<n>b" when he is back. Every client already reads lines in `NoteLine`, so each one can keep an `m_awayShown` vector and answer `IsAway`. I am using lines rather than a field in the status or seat file because the host already writes private messages, and clients read them in order with the rest. When the host reads a back line, it also clears `m_away` and `m_timeouts`, so that player's next turn gets the full limit. `ComeBack` writes that line for the own player. It reports a failed send and returns false, and it returns false when the player was not away. Naming the limits `TimeoutsToAway` and `AwayTurnSeconds` keeps the test in step with the engine.

To show the turn promptly, I track `m_turnShown`. `FinishViewUpdate` sets it and shows the your-turn status and the actions first, because the fetched lines can hold the window for a while. `ClearMyTurn` resets it. On the host, `HostOwnTurn` recomputes `MyTurn` from the hand state just before the view update. At the end of the tick, on the host, an extra view update runs when the turn was given but not yet shown, unless the table is closing.

The test needs to check several things. The "3a" line appears on the second timeout. `IsAway(3)` holds while `IsAway(2)` does not. A tick with no time passing leaves the status at P3, and only after `AwayTurnSeconds` does the check or the fold happen. After a "3b" line, `IsAway(3)` is false, and on Cleo's next turn, once `AwayTurnSeconds` pass, she still has the turn with `30 - AwayTurnSeconds` seconds left.